The header comment on the report page class describes how the main window wires it up only loosely. It names setUp, Button2Click and printer() but not the order, the other hookups, or that the template is looked up relative to the working directory. Maintainers and test writers need an accurate usage recipe so they don't mis-wire it or get surprised at start-up.

The comment above ReportPage currently says the main window calls setUp(area) once at start-up, connects Button2 to Button2Click(), and passes printer() to the options dialog and the page to the report browser. That is a compressed summary. It leaves out the report-printed callback on the report browser, the place source taken from the applied options, and the constraint that the printer has to reach the options dialog before settings load. It also doesn't say setUp runs as start-up step 10. Someone writing a test of the main window would probably trip over these.

I'm replacing the prose with a short sequence of the actual calls in order, annotated with where each happens (constructor, setDialogs, before LoadSettings, start-up step 10). I'm keeping it as a comment and not changing the code. I should check each named method, such as setReportPrinted, setReportPrinter and setPlaceSource, against the real declarations. I'm also adding a note that the template is resolved below the working directory, so starting the program elsewhere reports it missing at start-up. This is comment-only and needs no test.